A property list file can hold an integer too wide for 64 bits. Today it reads as the nearest 64-bit value, which is fine. But any later save writes that clamped value back, even when the game only changed another key. The file's data is silently rewritten. Such integers should be saved with their own digits.

Today parseInteger clamps an out-of-range integer to INT64_MIN or INT64_MAX and logs it. PropertyListObject keeps only the int64_t, so writeObject can only emit std::to_string of the clamped value. A save that rereads the file and writes it back therefore changes that number. I could store the number as a string kind, but then it would stop being an integer to the game. Instead I keep the integer kind and the nearest 64-bit value, and reuse the object's text field to hold the digits, with "-" first when the number is negative. The field is empty for any integer that fits.

I'll add a second integer factory that takes both the value and the digits. parseInteger gets an out parameter and strips the leading sign and zeros. The writer uses the digits when they are present. operator== must compare the text too, or two different wide integers would compare as equal. The header comment on text() needs updating as well. The test should write a file holding a wide integer, then change another key and synchronize, then check that the exact digits survive.